The microsocks test peer always demands a username and password, so no test can reach a SOCKS5 proxy that offers only the no-authentication method. Tests need a microsocks peer that can also run open. Existing callers should keep getting the credential-checking proxy by default.

Today StartMicrosocks launches /usr/bin/microsocks bound to 127.0.0.1 on a free loopback port, and it always passes -u kPeerUser -P kPeerPassword. So every SOCKS5 handshake against it has to use the username method. I want to drive the client through the plain no-auth path too, for example a SOCKS5 connect where the client offers no credentials. I add a bool requireCredentials parameter and default it to true in the header declaration. That way every current caller keeps its behaviour without edits. I also update the comment to say the proxy can run with no authentication at all.

In the implementation I build argv as a vector with the fixed part: binary, -i 127.0.0.1, -p and the port. I append the user and password flags only when credentials are required, then hand that vector to Launch. Launch probably already accepts a string vector, since it took a braced list before, but that is worth a quick check. A test should confirm that the open proxy accepts a connection that offers no credentials. It should also confirm that the default proxy still rejects one.